Picture day now has a roster that marks subjects with too few photos as short. The threshold for "too few" cannot be changed from Preferences, so a studio that wants two or three shots per subject cannot say so. Add a control in the reassignment page of Preferences for the minimum number of photos each roster subject needs. It should be saved like the other settings.

The reassignment page of the preferences view controller builds a "Barcodes" group with a QFormLayout. It holds the required barcode length spin box and the checkbox that refuses barcodes of another length. connectBindings then ties each control to its preference key through m_binder: bindInteger for spin boxes, bindBool for checkboxes. The roster work is adding a minimum-photos setting, cPrefRosterMinimumPhotos, and nothing in Preferences edits it yet. The obvious fit is one more row in the same form, a QSpinBox bound with bindInteger. That follows the barcode length control exactly, so it loads, saves and reverts the same way. I'm not inventing a custom signal hookup like the sort-key popup needs, because this value is a plain integer.

The range starts at 1, since a minimum of zero would mark nobody short. It tops out at 999. A " photo(s)" suffix and a tooltip explain what the roster does with the number. I give it an objectName so tests can find it. The header needs a new ibRosterMinimumSpinBox member, initialised to nullptr like its neighbours. I still need to check that cPrefRosterMinimumPhotos has a factory default inside the spin box range, or the binder would clamp it. A test should set the preference, open Preferences and see the spin box show that value. It should then change the spin box and check that the stored setting follows.